The benchmark functions that time Torvan and the floor each end with the same few lines: measure elapsed time, stop with an error when the event or change count is short, and return the rate. Keeping four hand-copied versions of this invites drift. I want one shared piece of behaviour.

Today TorvanReturn and FloorReturn each end the same way. They take the elapsed seconds since `start` from Clock. If `count` differs from `n`, they print "<who> returned %d events of %d" to stderr and exit(1). Otherwise they return n / seconds. The drain benchmarks in another file repeat this with "applied … changes". I am adding a RateOf helper beside InChild in the shared bench code. It takes the who prefix, the units word, count, n and start, so every message keeps its current wording. It also keeps the current order: elapsed time is read before the count check. Each caller's tail then becomes a single return.

The helper takes a steady_clock time_point. The callers pass a `Clock::time_point`, so `Clock` probably names steady_clock, and I still need to check that before relying on it. A lambda inside each file would remove only half the copies, so the helper goes in the shared code. To check it, a short count should still print the same text and exit with status 1.